`zv describe-accelerators` first pings the accelerator list, then prints the records from a discovery run of its own. Nothing tests what happens when that second run fails, or when it sees a different set of accelerators than the ping did. That gap in the metadata is real, and the output there is user-visible.

I want tests that fix the behaviour for three cases:
- The second run fails: exit 1, the version line, then the detection-failed message.
- The second run lists only device 1 and device 0 is unreachable.
- The second run lists only device 1 and device 1 is unreachable.

In both single-device cases, zv should exit 0 and print just that device with the right status.

The tools tests drive zv against a simulator configured by a fault plan string. The health-mixture test builds its plans from two local lambdas. `unreachable` makes every call to an accelerator fail with UNAVAILABLE and code 14, the way a proxy that cannot reach it answers. `unhealthy` marks a device unhealthy. Each case starts a simulator, runs zv, compares masked output, then stops and resets `sim_`. All of these cases assume both discoveries see the same associations list, because the plan never changes what the metadata returns partway through a run.

zv does two discoveries within one process: the ping and the run whose records it prints. The interesting failures sit between them, and no test covers that window. I can't swap simulators mid-run. What I need is a metadata override that only takes effect after a given number of normally answered requests. The simulator test's new case shows that form: an override with a trailing count of 1 answers 404 first, as that path would without an override, and the override only on the next request. So in the fault plan, a line like "metadata /latest/meta-data/zorvel/associations/ 1 500" lets the ping's request through untouched and hits the second discovery. The parsing and simulator support for that count probably need checking alongside this, since the fault-plan form here depends on them.

The new test also needs the unreachable plan line, so I'm moving that lambda out to a free function, `Unreachable`, next to `HealthCase`. The health-mixture test then calls it the same way. `unhealthy` stays local because nothing else uses it. The new cases follow the existing pattern: a small struct holding name, fault plan, exit code and expected output, with a loop that starts, runs, checks, stops and resets per case.

The edge cases are the point of the test:
- **Second run fails:** the associations request returns 500, so zv should exit 1 and print `kVersionLine` followed by `kDetectionFailed`.
- **Second run lists only kId1:** zv prints "Attached accelerators: 1" and numbers the surviving accelerator as Device 0, with type zva2.large and Id kId1. Printing starts from the second run's records, not the ping's.
- **Device 0 unreachable but absent from the second list:** its unreachability shouldn't matter. The one listed device is healthy and the exit code is 0.
- **Device 1 unreachable and still listed:** it shows "not reachable", but the command still exits 0.

I'm writing the expected prefix of the single-device output out in full, starting with "ZV Client Version: 1.5.3" and the masked time line, so the header is pinned exactly.

The test has to pin the exit code and the exact masked stdout for each of the three cases, with `r.err` in the failure message to help diagnosis. It also has to check that the simulator stops cleanly each time, so a stray fault-plan line or an unused override doesn't go unnoticed. The simulator-level check for the delayed override belongs in the metadata tests, not here.